When a screen shows a confirmation dialog through the engine layer (for example "Delete Account"), the dialog doesn't match the app's theme. It neither takes the dialog background nor the dialog title and text fonts that hand-built, role-tagged dialogs get. In dark mode this is especially jarring, and light mode is inconsistent too. Engine confirmation dialogs opened over a themed screen should look like the app's own dialogs in both dark and light mode: the dialog background, title and body typography, and plain text-style buttons. A test should cover this through the real dialog path.

Today the theme test for dialogs builds a QDialog by hand. It tags it and its two labels with lumi::setRole using role::dialog, role::dialogTitle and role::dialogContent, applies the dark theme, and checks the background pixel, the text colour, the font sizes and the family. That shows the role-based rules in styleSheetFor work. It says nothing about the dialogs the app actually shows. The engine layer's confirm dialog is created as a child of whatever page opens it. It carries no roles, and its labels probably have object names rather than roles. So none of the role selectors match it, and it comes up unstyled.

Tagging roles from inside the engine would tie the engine to the theme module, and I'd rather not create that dependency. Instead I'll add plain selectors to the generated stylesheet. A bare QDialog rule gives the dialog background. QDialog QLabel#dialogTitle and QDialog QLabel#dialogText get the title and content fonts. QDialog QPushButton gets the text-button look: transparent background, no border, some padding. Because the stylesheet is applied to the screen and the dialog is parented to the page, the rules should cascade into it. This matches how engine--AppBar and the snack-bar are already handled by type. I still need to confirm the engine dialog really names its labels "dialogTitle" and "dialogText". The selectors are useless if the names differ.

There are some edge cases. The QDialog rule is broad and will also hit any other QDialog inside a themed screen, which is probably what we want. Label colours must come out right per mode. Dark expects white for both labels. Light expects a near-black body colour and black for the title, so fontCss needs to carry colour as well as size and family. The dialog is a separate top-level window, so the test has to wait for it to be exposed before grabbing it. Pixel sampling must scale by devicePixelRatioF.

The test becomes a two-case loop over dark and light. For each case it builds a Screen from lumi::themeFor and calls engine::showConfirmDialog on the page. It finds the QDialog child and waits for exposure. It then checks the corner pixel background, the label palette colours, the 16.5 and 21.0 pixel sizes, and the DM Sans family. Finally it rejects the dialog and asserts through QCoro::waitFor that the answer is false. That last step also confirms the coroutine completes and nothing leaks between iterations. The test needs QTest, QCoroTask and the engine dialogs header.

Separately, the home screen pins its locale to US English. That keeps locale-dependent formatting stable regardless of the machine running it. It sits beside this change rather than being part of the dialog styling.